Appending many messages to a JAM base, as a bulk conversion does, is slow. Every append is written and flushed file by file: text, header, index entry, base header. Appends should be gathered and written to the files together.

Crash safety must hold. A base killed at any moment must still open and hold only whole messages. After a failed write, count() must say how many messages the files really hold, so a caller such as the base converter can tell which message was lost first. Callers also need a way to force pending appends out, which they call as Flush().

Today WriteMessage with n = count + 1 goes through StoreMessage with append set. That writes the text, the header with its subfield area, the index entry and the base header in that order. Each write goes through the static WriteAt, which flushes. Ordering the writes this way keeps a failed append invisible, because the index entry makes a message visible and it goes after the text and header. But one message costs four positioned writes and four flushes. The streams are also opened without any stated buffer size, and the file sizes are probably asked of the files again and again. For thousands of messages this is where the time goes.

Larger buffers alone would not help much, since every write is flushed on purpose. Dropping the flushes would break the ordering guarantee. So I keep the ordering but apply it to a group of messages. Appends collect into an in-memory batch: the texts, the headers and the index entries, plus each message's text and header sizes. When the batch reaches kBatchBytes (1 MiB), the texts go out first, then the headers, then the entries, then the base header. The same happens at Close, on Flush, and in the destructor. Because the index entries still follow the texts and headers, a kill leaves the last written batch's messages whole and nothing half-visible.

The append path moves out of StoreMessage into AppendMessage, so StoreMessage only rewrites existing messages. AppendMessage still rejects a base at kMaxMessageCount, and a message the files could not take, before anything changes. It computes TxtOffset from the text file's size plus the batch's text bytes. base_header_ counts the batch already, so count() stays consistent for callers. When a batch goes out partly, HeaderWith(appended) gives the base header with only the written messages counted.

Anything that reads or changes the base must see the batch in the files first. Open, Create and the destructor all call Settled(), which writes the batch when one is pending. Read, delete, rewrite and MarkRead need the same, and that still needs a check in each. I split the writer into a static PutAt for raw writes and a member WriteAt that settles first, so existing callers are covered. ReleaseStreams drops the batch. The three streams get 64 KiB buffers and keep their sizes in memory (KeepSizesInMemory), so appends stop asking the files.

Failure is the subtle part. If the one-go write fails, WriteBatch retries message by message through WriteBatchPart, each time from known text, header and index sizes. It stops at the first message that cannot be written, cuts the files back to the messages before it, and drops the rest. The header then counts only what is in the files, and count() reports that. The contract in the header comment changes accordingly. A failed append no longer leaves the files exactly as before; they keep the whole messages ahead of the first failure. The converter has to track which source numbers it handed over, because a failure may surface on a later write or at close. It then maps the destination count back to the first lost source message.

Tests that inspect raw file bytes right after an append now need Flush() first, and the copy-fault test must include the flush in the faulted section. New tests should pin three things. Reading a message right after appending it returns it, because the read settles the batch. Under injected write faults at every position, the files afterwards hold only whole messages, count() matches them, and Flush or Close report the failure. A batch larger than kBatchBytes goes out without an explicit Flush.